The Windows path and argument helpers, such as joining a directory and entry name, naming an entry returned by the ANSI find services, deciding whether a path has a directory part, and converting an argument to UTF-8, are private to their source files. Their edge cases can only be reached through whole directory walks or program start-up. I want unit tests to call these helpers directly.

Today joinEntry, ansiEntryName, the check that looks an entry's long name up again, hasDirectoryPart and argumentText all sit in anonymous namespaces. That gives them internal linkage, so a test binary cannot link against them. Their behaviour is fiddly. joinEntry adds no backslash when the directory already ends in '\\', '/' or ':'. hasDirectoryPart treats any of "\\/:" as a directory part. argumentText refuses an argument the code page cannot hold when useWideApi() is false. ansiEntryName has to cope with names respelt or replaced by '?'. Getting a code page to lose characters inside a real directory listing is awkward, so testing through listAnsi or startup is a poor fit.

I'd rather not drop the anonymous namespaces entirely. Helpers like entryKind, sameFindData, listAnsi and moduleFileName stay private. I close and reopen the namespace around only the functions tests need, and include a header meant for declaring them. Since these now have external linkage in vesk::platform, I have to check that no other platform file defines the same name. Other users of the old utility header also still need a look. Tests should pin down joinEntry with "C:", "dir\\", "dir/" and a plain "dir", and hasDirectoryPart on bare names versus drive-prefixed ones.